The folder-making and file-existence helpers sit under the link code in the top-level pelmar namespace, even though they are general folder utilities. Move them to live with the other folder code in the folders namespace, so that ownership is clear and link is not a dependency for plain folder work.

Right now ResultTableModel includes the link folder header and calls FileExists unqualified to choose between an entry's jpegPath and bitmapPath for the row's image. Station, MeasurementFiles and the image command tests call EnsureFolder, MakeFolderPath, spelledWith and notMade the same way. These helpers have nothing to do with the device link. LocalFolders already sits in pelmar::folders, so the helpers belong beside it under app/folders.

I am moving the header and namespace, not wrapping the old names. A forwarding header or using-declarations in pelmar would leave two ways to reach the same functions and hide which one is meant. Every caller therefore switches to the new include and qualifies its calls with folders::. In MeasurementFiles a FolderOps parameter is also named folders. I need to check whether that parameter shadows the namespace inside storeMeasurement, and whether todaysFolder has the same problem. The helper tests move into pelmar::folders, which lets them drop the folders:: prefix on LocalFolders. They keep checking that FileExists is true only for a readable file. The image selection in ResultTableModel must behave as before: jpeg first, then bitmap, and an empty file name if neither exists.